The check for whether an object is one of the three proc base class objects (plain proc, remote proc, cell) lives privately inside the proc type file. Other proc source files need the same test. They should get it from one shared place instead of repeating the three-way comparison, so the set of proc classes cannot drift between files.

Today IsProcTypeObject rejects NULL, then compares the object directly against QZProcBaseClass, QZProcRemoteBaseClass and QZCellBaseClass. Otherwise it asks QZObject_XRQInterface whether the object is an instance of the proc base class. That class-identity comparison is static to this file, so any other proc file wanting it would have to copy it. I'll lift it into an exported TrelkProc_IsProcClassObject. It returns VS_FALSE for NULL before comparing, which matters because any of the class globals could be NULL. IsProcTypeObject keeps its own NULL check and calls the new function, so its behaviour is unchanged.

The declaration belongs in a shared internal proc header. This file and the output-side exclude-ID file both switch from quel_trelk.h plus trelk_upcalls.h to trelk_proc_internal.h. That header probably has to pull in both old headers so QZProcBaseClass and the upcall interfaces still resolve, which needs a look. A test should cover NULL, each of the three classes, and an ordinary instance, which must still take the IsInst path.